Packing from the command line always writes pngs the way the desktop program does, through libpng's defaults. That is slow on large inputs, and it spends effort trying to shrink bytes that are already random. The engine can now encode pngs a second way, deflating on every core and storing data that does not shrink, but the pack command gives no way to reach it. I want pack to use that faster encoding by default, with `--compression auto|standard` to pick the encoding and `--threads` to choose how many cores it uses.

Today the pack command fills `c.pack.options` with the png name, the shape mode and the memory level, then calls `runPack`. Nothing sets the png encoding. The engine's `PngEncoding` defaults to `PngCompression::Standard`, so every png the CLI writes goes through libpng at its defaults. The Auto encoding the engine now offers is unreachable from here.

I'll follow the pattern the file already uses for shape and memory level. A string-to-enum map, `kCompressions`, holds "auto" and "standard". The option is checked with `CLI::IsMember(keysOf(...), CLI::ignore_case)`, and in `runCommand` the value is looked up with `lowered(...)`, so a user typing "AUTO" lands on the right entry. The CLI default is "auto" even though the engine struct defaults to Standard. That is deliberate: the command line gets the fast path, and the desktop program, along with any other caller that never sets the field, keeps its byte-for-byte libpng output. The help text says "standard" matches what the desktop writes, so users know how to reproduce those files.

`--threads` is an int bounded by `CLI::Range(0, 64)`. Zero means every core, the same meaning `PngEncoding::threads` already has. I pass it through unchanged, even when the encoding is Standard, because the engine treats it as Auto-only. The help text says the output is the same whatever the thread count; the engine header promises that, and this option depends on it. I won't expose `blockLength` as an option. Tests should check that `--compression` rejects unknown values and accepts any case, that `--threads` outside 0..64 is refused, and that packing one input with different thread counts gives identical pngs.